Several test loops only run some of their checks when a row meets a condition: dark rows, usage-error rows, or later Zernike terms. This makes them read as branches instead of plain statements about each row. Every check should be one unconditional expectation whose condition covers both cases. It should report the value it looked at when it fails, so a broken row is clear from the output alone.

In the batch image-quality test, each figure is checked by a branch. For dark rows it expects the text "n/a" and for other rows it expects a positive number. max_phase_step is checked only when the row is dark. The eval test checks that stderr is a single line only when the status is 2. Logic and conditions sit in plain ifs around the gtest macros. I want each of these to be one EXPECT_TRUE. Its expression carries the condition: row.dark ? equals "n/a" : number > 0, then !row.dark || equals "0", then status != 2 || the only newline is the last byte. The same pattern fits the Zernike dialog's "below the previous term" check, which becomes k == first || the box top is at or under the previous bottom.

EXPECT_TRUE drops the automatic expected/actual printout that EXPECT_EQ and EXPECT_GT gave. So I stream the inspected value into the message, for example the name together with v.at(name), and the max_phase_step text. The ternary and the || must short-circuit. That way number() is never called on "n/a", and the eval and Zernike checks never look at rows they don't apply to. The streamed message is probably only built on failure. Still, v.at("max_phase_step") in the message means that key has to exist, which is worth confirming. The tests should keep failing on exactly the same rows as before.